When a module is re-analysed after a save, its node is cleared and rebuilt from nothing every time, even when the save only moved lines or edited values. That is most saves, and rebuilding discards nodes that anything may be holding. When the structure a file yields is unchanged, re-analysis should update the existing nodes in place. The folder must still end up identical to a fresh analysis, and the tests should cover this kind of edit.

Today `refill` returns early only when the kept result for the file equals the new one. Otherwise it calls `file->clear(context, true, false)` and then `fill`, so any difference at all throws the whole node away. That includes a single line number shifting. Yet the nodes a result builds, and their order, depend only on each entry's kind, name, group, subgroup and `closesDeclarations`, together with the result's outcome and entry count. Line numbers and values only feed what `fill` writes into those nodes. So when those structural fields match the kept result, I can skip the clear and let `fill` overwrite the existing nodes. I'll add a static `sameNodes` comparison and declare it in the header. Clearing whenever nothing is kept, or whenever anything structural differs, keeps the old behaviour for added routines, emptied files and outcome changes. This is a narrower rule than a general tree diff, which would be far more code for little gain.

The risk is that `fill` on a populated node leaves stale data behind. Whether it truly rewrites every value without adding duplicates still needs a look.

The existing test, reanalysedFolderEqualsAFreshAnalysis, is the right check. It needs a row where declarations.mod has `counter = 0` changed to `counter = 41` and a blank line inserted before `PROC main()`. That edits a value and moves later lines while keeping the structure, so it exercises the in-place path. The result must match a fresh analysis. Along the way I'll factor out a `sourceBytes` helper, because the shift case's inline QFile read never opened the file.